When the editor starts with a phonebook file named on the command line, that file is only loaded. It is not checked the way a file chosen with Open or from the recent list is. A damaged file passed at start-up should get the same checks, messages and save restrictions as one opened interactively.

Today showMainWindow sets the startup path from the command-line argument, adds it to the recent files, and then calls document.load(). For a named file, load() only runs the consistency check and group repair when openedFile_ is set. Damage detection lives on the chosen-file path (loadChosenFile, which Open and open by path share). So a file given on the command line skips the damage handling that marks the document damaged and refuses Save. I don't want to duplicate those steps in the application class, and I don't want to make load() itself treat every startup path as chosen. The phonebook of the previous run should still just be loaded.

The plan is to track in showMainWindow whether the named file actually existed (namedFileFound). Then I pass that flag to a document entry point that sends a found file through loadChosenFile and everything else to load(). A missing named file keeps its current path: the FileNotFound warning after show. That entry point has to go into the document's header, and it should also check isUnnamed() so an empty or temporary path still falls back to load(). Tests should pin three things: a damaged file named at start-up reports the damage message and sets the damaged flag; a healthy named file opens normally; a startup without a named file behaves as before.